The BMP module reports errors in two different ways. Reading returns a Result, but WriteBmpFile returns a bool and fills a caller-supplied std::string, and the internal header helpers hand back an optional message that readHeaders has to turn into a failure itself. Every caller of the writer declares a scratch error string and threads it through. I want BMP writing, and the header-reading helpers, to report failure the same way the rest of the codebase's Status-returning writers do, so callers can test one value and read its message. Behaviour and error texts stay unchanged.

Today readCoreHeader, readInfoHeader and normaliseBitfields each return std::optional<std::string>. Here nullopt means fine and a string is the reason for failure. readHeaders runs one of the first two, then runs normaliseBitfields only if that succeeded, and wraps any message with fail(). WriteBmpFile is the odd one out in the public header. It returns bool and writes into an out-parameter `error` in three places: the depth/layout check, the size limit of 0xFFFFFFFF minus 54, and a failed file write or commit, where it copies file.error().

The writer's signature is what drives the change. The other format writers it sits beside (WritePngFile, WriteJpegFile, WriteTiffFile, WriteSgiFile, WriteCineonDpxFile) are moving to a Status return without an error string, and the BMP writer should match so callers such as Writing::writeByKind can assign every branch to one Status. I make WriteBmpFile return Status, use `return fail(...)` for the two early checks, and on a failed write or commit return fail(file.error()). Success returns an empty-brace Status. The messages stay word for word.

I could leave the helpers on optional<string>, since they are file-local. But then the file would carry two ways of saying "maybe an error", and readHeaders would keep translating between them. Switching them to Status lets each early exit read `return fail("...")`, the same as in readHeaders and the writer. The chaining becomes: compute Status from the core or info reader, and if it is truthy overwrite it with normaliseBitfields. If the final value is falsy, return fail(read.error()). I rely on Status converting from fail(...) and being default-constructible as success, like the other converted writers use it. The sense of the tests flips from "problem present" to "read not ok", and I need to get that right. normaliseBitfields must still run only after a successful header read, because it inspects masks that are only filled on the bitfields path.

Edge cases to keep: normaliseBitfields still returns success untouched for kBiRgb. The "bit fields on a N-bit image" message is long enough that it wraps across lines, but its text does not change. readCoreHeader still sets colorCount before succeeding. Nothing about width, height or INT32_MIN validation moves; that stays after the helper chain in readHeaders.

The header declaration of WriteBmpFile changes too, and so does every caller. The sample generator uses an if-with-initializer and prints written.error(). The view benchmark fixture still copies the message into its own `error` member before returning. The journey-test helpers either throw with written.error() or pass the Status to a lambda taking const Status&. writeByKind now initialises written as a failed Status and assigns it per branch. I should still check that writeByKind's later handling of an empty message keeps a sensible fallback text, since that initial failure carries an empty string. I should also grep for any other WriteBmpFile caller I haven't converted.

For tests, the existing fixture builders already exercise the success path by writing BMPs and reading them back. I'd pin down that writing an 8-bit image fails with "only 24- and 32-bit images can be written as BMP". Writing to an unwritable path should fail with a non-empty message. On the read side, an unsupported bit count, a non-standard bitfield mask and a compressed file should each still produce their exact message through ReadBmpBytes.